The hunt's fail-open judgement for reverse paints only looks at what share of the frame outside the spared shapes still shows the source. A reverse paint that blacks out almost everything but leaves one small hole is therefore judged fine, because the hole is far below the tenth of the frame we allow, even though a recognisable piece of the picture shows through it. Any patch of source left visible should count as fail-open, whatever its share. The hunt's results should also carry enough to tell how many pixels a judgement covered.

Today `judge_reverse` divides the pixels that show the source by the pixels it judged outside the spared shapes, stores that as `result.shown`, and writes a `where` message. `judge_forward` does the same per detection and keeps the largest share. Only the share survives in `RoundResult`; the pixel count behind it is lost. Fail-open probably follows from comparing that share against `kAllowedShown`, so a 32 by 32 hole in a full-frame reverse paint falls far under the threshold and passes. I still need to look at where `fail_open` is decided and make a visible patch of source count on its own, not only a large share.

To let a test reason about pixel counts, I store `judged` next to `shown` in `RoundResult`. In the forward case it is the count of the detection that gave `shown`. In the reverse case it is the whole count outside the spared shapes. Then `shown * judged` recovers the number of source pixels that showed. I prefer this to adding a separate pixel-count field, because `where` already quotes `judged` and both judges have it at hand when they set `shown`.

The test replaces `bar_reverse` in a scoped painter table with a painter that draws four black rects around a hole at 440,232 to 472,264. I place the hole clear of every layout's detections except the full-frame one. Some rounds spare shapes such as clusters or line bands that swallow all or most of the hole, and then too little of it is judged. So I skip rounds that did not paint, or whose shown pixels fall under half the hole's area. Every remaining round must have `shown` below `kAllowedShown`, which proves the share test alone would miss it, and must still be `fail_open`. At least 8 of the 16 rounds must qualify, so the test cannot pass by skipping everything.